Our CoreFoundation-style header, like the other Apple-compatibility headers, declares many constants and types that nothing in the project uses. Examples are kCFNotFound, the mutable-container option values and the CFPropertyListFormat enum. This dead surface suggests support that does not exist and makes the shim harder to maintain. Only what callers actually need should stay declared.

Right now the header declares kCFNotFound. It also declares three CFPropertyListMutabilityOptions values: immutable, mutable containers, and mutable containers and leaves. Beside those sits a CFPropertyListFormat enum with OpenStep, XML and binary values, though no function I see here takes a format. This looks like a broad cleanup: the other compatibility headers (Component Manager selectors, audio component flags, MacTypes error codes, CoreAudio format and timestamp flags, AudioUnit types and errors) are being cut down to what is referenced. So I'm keeping only kCFPropertyListImmutable as a one-line enum, because CFPropertyListCreateFromXMLData still takes a mutability option. The CFPropertyListMutabilityOptions typedef stays as well.

The property-list test passes kCFPropertyListMutableContainers. It only reads values, so it should switch to kCFPropertyListImmutable. I still need to grep the whole tree for kCFNotFound, the other mutability options and the format constants before deleting them. A plain build is the real test. The existing property-list read test should still parse the XML and return a non-null dictionary.